The codec tests and the GUI tests each keep their own recorder for message boxes. The codec helpers define a small one that exposes its list of shown boxes as a public member, and the GUI tests have a separate one that also notes a watched temporary file. Two classes with the same job and the same name drift apart and cannot both be used in one test build. I want one recorder shared by both suites. It should answer OK and keep the boxes it records in order, so that the codec tests check messages exactly as they do today.

Today the codec test helper header declares `ShownMessage`, a `MessageRecorder` whose constructor installs a handler through `SetMessageBoxHandler` and whose destructor restores the previous one, and `Plain`, which builds a box with OK and no icon. The recorder stores each box in a public vector named `Shown`. The syx reader tests read that vector directly in three ways: they compare it to an expected vector, they index and size it, and they call `clear()` on it between rows of a table-driven test. `readInPieces` also copies `recorder.Shown` into its `ReadOutcome`.

The GUI tests already use a recorder under the same class name. It offers `size()` and `operator[]`, its entries carry extra state such as `hourglass` and `watchedFileThere`, and until now it owned a `watchedFile` member that the download tests set. The duplicated name is the real problem. The GUI build and the codec helpers cannot both include their own `MessageRecorder`, and keeping two designs means any fix to one misses the other. I am moving to the shared `MessageRecorder.h`, and the codec helper header now includes that instead of `UserMessage.h`.

The shared recorder does not expose its storage as a public field. It offers `shown()` for reading and `clear()` for resetting. So in the reader tests every `messages.Shown` becomes `messages.shown()`, and every `messages.Shown.clear()` becomes `messages.clear()`. I prefer this over making the shared class's vector public again. Clearing through a member function leaves the recorder free to reset any extra state it keeps next to the list, and a read-only accessor stops tests from editing the record by hand. `Plain` is still needed by these tests. Because I am deleting it from the codec helper header, it probably has to come from the shared header, and I need to check that before building.

The GUI side changes too. The recorder is now built with a note callback, `NoteGuiState(&watchedFile)`, and the fixture owns `watchedFile` itself. That is why the download tests switch from `messages.watchedFile` to plain `watchedFile`. Declaration order matters there: `watchedFile` sits above `messages` in the fixture, so it exists before the recorder takes its address. In the codec tests the recorder is default-constructed, so it presumably notes nothing extra. I need to make sure that equality between what `shown()` returns and `Plain(...)` still compares only text, caption, icon and buttons. Otherwise every expected vector in the reader tests would fail on fields the codec cannot know about.

A few edge cases need care. `EXPECT_EQ(messages.shown(), std::vector{Plain(...)})` needs `shown()` to return something comparable with a `std::vector` of the same element type, so it should return a reference to the vector, or at least a vector. `messages.shown()[1]` after a size check of `2u` depends on ordering being kept, and it is. In `readInPieces`, `recorder.shown()` is copied into the outcome while the recorder is still alive, which stays correct whether `shown()` returns by reference or by value.

No test behaviour should change. The reader tests should pin down the same thing as before. Successful loads, empty files, missing files and folders show no box. Each loader failure and each import failure shows exactly one plain box with its own text and caption. The two boxes for a file that ends early come out in order. The pieced-stream comparison still carries the recorded boxes through `ReadOutcome`.